CurveFitting::fit handles the closed curves one after another on a single thread. On large point clouds with many curves the fit is slow, even though the curves do not depend on each other. It should fit the curves concurrently and use the machine's cores. The output must not change. The result elements, the quality record and the intermediate steps must match a sequential run bit for bit, including floating-point sums. When curves throw, the exception reported must be the first one in curve order, and the intermediate steps must stop where a sequential walk would stop.

Right now fit() loops over m_mcd.paths.elements inside one function. For each curve it checks eligibility (open, too short, too few control points). It then places control points through the ControlPointGenerator and walks the sections with splits, using a single CurveFittingAlgorithm and a single debug trace. Finally it merges the segments. Inside that same loop it writes straight into result.elements, quality->skipped_curves, quality->accumulate and steps->curves. Every curve reads only shared, unchanging data: mesh, paths, domains, parameters. What ties the curves together is mutable state, namely the algorithm's buffers, the trace, and the generator's lazy index of skeleton tips. The output is also written in place as each curve finishes.

My plan is to move the per-curve body into a free function, fit_curve. It writes its results into a CurveOutcome that it owns: path, optional skip reason, fitted flag, record, optional step and an exception_ptr. The read-only inputs go into a FitContext. Each worker thread builds its own trace, CurveFittingAlgorithm and samples buffer. A second pass then goes through the outcomes in curve order and appends the skip reasons, steps, accumulated records and paths. That sequential pass is what keeps rmse.sum and sum_of_squares identical to the last bit. An alternative would be to lock a mutex around the shared outputs, but that would make accumulation order depend on scheduling, so I am not doing it.

The generator is the one piece of shared state that is hidden. place() re-indexes when mcd or min_weight differs from the last call. I will make index_skeleton_tips public and call it once before any thread starts, so that afterwards place() only reads. One catch is that a NaN min_weight never compares equal to itself, so every call would re-index and the threads would race on it. The generator's comparison therefore has to treat two NaNs as the same weight. The header comment should also say that concurrent calls are fine once indexing has run.

Threads claim curves through an atomic counter, since curve sizes differ a lot and fixed chunks would leave threads idle. The thread count is min(hardware_concurrency, nb_curves), and never below one. The calling thread also does work. Helpers are jthreads, so they get joined when the scope ends. If creating a helper throws system_error, I go on with the threads I already have, because the result is the same either way. Exceptions need care. A sequential loop would record the skipped curves and the step of the failing curve, and then throw. The curves after it would never run. So each failure is stored in its outcome, and an atomic first_failed is lowered with a CAS loop. Workers stop claiming indices at or beyond it. During assembly the skip reason and step of curve k are pushed first and only then do I rethrow o.error, which leaves steps->curves as long as the sequential code would have made it. An exception from building a worker's algorithm or trace goes into setup_error under a mutex and is rethrown after all threads are joined.

A smaller point is the result element for each curve. The old code emplaced an empty path for a skipped curve. An outcome defaults to an empty path, so pushing o.path keeps element k matched to curve k. The nesting code after assembly should need no change, although I still want to check it.

The test should use many curves of very different sizes, with some too short to fit. It should check that element k and step k start at the expected vertex, and that the quality record equals the records accumulated in order, including exact floating-point equality and nonzero splits. It should check that a second run returns the same control points. It should also check that a failing fit throws invalid_argument and leaves exactly one step curve. The fit benchmark has to switch to real time, because CPU time on the main thread no longer reflects the work.